Reading a bitmap's pixels in bitmapPixels depends on the screen's device context, so it can fail wherever no desktop or screen DC is available, such as in services or headless sessions. Pixel extraction should work independently of any display.

Right now bitmapPixels grabs the screen DC with GetDC(nullptr) only so it has a context to hand to GetDIBits, and then releases it. The header is already fixed at 32 bits per pixel with BI_RGB, so the screen's own format contributes nothing to the conversion. The DC is only a vehicle, yet the function still depends on a screen existing. Where none is available the call can fail, and then the line count falls short of height and the pixels come back empty.

I'll switch to a memory DC from CreateCompatibleDC(nullptr) and free it with DeleteDC, not ReleaseDC, because the pairing rules differ. The bitmap mustn't be selected into that DC while GetDIBits runs, and it isn't. A null return from CreateCompatibleDC probably deserves a look too. A test should read back a known 32-bit bitmap and check both the pixel values and that a short read still yields an empty vector.